Comma-list options in qkmine each split their text by hand. Right now --shapes in the bench command has its own loop. Splitting should work one way everywhere: empty items are kept, and an empty text counts as one empty item. Then each list option can check its items by its own rule, and none can quietly drop or merge entries.

Today parse_shapes walks the text with a while loop on at <= text.size(). It finds the next comma with std::min(text.find(',', at), text.size()) and takes the substring, then sets at = comma + 1. Because of that bound, a trailing comma or an empty text still yields one empty item, which then fails the sscanf check. I want one shared splitter in option_values, list_items, that keeps exactly that behaviour. The loop exits when the comma position reaches text.size(), instead of comparing at against the size. That gives the same items, including "" for empty input, and it avoids the off-by-one trap if someone later changes the condition to <.

The bench shapes parser then just iterates list_items and drops its own <algorithm> include. option_values.cc needs <algorithm> for std::min. The header declares the function with a comment on how empty items are treated. Tests should pin down several cases: "" gives one empty item, "a,,b" gives three items, "a," ends with an empty item, and a text with no comma gives itself.